When an item field holds a value that no entry in its drop-down list carries, the editor does not show it, and the behavior depends on the list. Code-mapped lists such as prefix, suffix, magic type and ability flags keep showing whatever entry they showed before. Index-coded lists such as graphic show nothing. The show and diff output copies this, with notes like "the list keeps showing its previous entry". Because of this, the form and its text reports can hide or misstate what the record stores. Every list should show the stored value, named in the list's own numbering and marked as not one of its entries, so the user always sees what is on disk.

At present, `entryForValue` gives one of three kinds for a stored value. `Entry` carries an index. `KeepPrevious` is for code-mapped lists that have no match, for example prefix 0x0C or 0x11, suffix 0, magic type 0x29 and 0x100, and ability1 0x03. `Empty` is for index-coded lists past their end, for example graphic 227, identified 2, quality 3, place 255 and unique item 110. So the control either keeps stale text or goes blank. The kvetool show, JSON and diff text describe that behavior rather than the value. A new all-zero form is also wrong for the suffix: its list has no 00, so its first entry is shown even though that is not what is stored.

I plan to replace both fallback kinds with one `Unlisted` kind. Its index is the list's size, meaning a single extra entry placed after the list's own entries, such as 21 for prefix, 30 for suffix and 227 for graphic. The text of that entry is built by `unlistedEntryText`, which writes the value in hex in the form the list already uses, e.g. "0C - (not in this list)", "12C", "FFFFFFFF". I considered offering blank or stale text as an option instead, but both are exactly what hide the value. A trailing entry keeps the indices of the real entries unchanged. The name has to be impossible to confuse with a real entry, so I will check that no list text contains `kUnlistedName`, and that `entryName` of the unlisted text gives back that name.

The combo box needs the extra row while it shows an unlisted value. Right after opening, only the suffix has one more item than the list. The refresh test has to stop capturing a "before" value, and should cover more cases: IDENTIFIED with 0xFFFFFFFF, PLACE, DISPLAY, UNIQUE_ITEM and ABILITY_FLAGS2. Kvetool's notes change to "the list shows \"0C - (not in this list)\"". The JSON `entry` for those fields stays null, and the note gets an exact match in the tests.